The Cmdr feed opens a TCP stream to a server and takes whatever receive buffer the system gives a new socket. When a server sends a burst, the window the stream offers stays small. Window scaling is settled during the handshake, so raising the buffer after connecting cannot fix this. The feed falls behind, and the tests have to widen the feed socket's buffer by hand to keep up. The feed's stream should start out with a receive buffer of at least a set size. A system default that is already larger should stay as it is. Datagram endpoints should not change.

Today `openConnected` makes one socket per address returned by the lookup, sets it non-blocking, and connects. It never touches SO_RCVBUF, so a stream opened by `openStream` starts with the system's default receive buffer. TCP fixes the window scale in the SYN exchange, so the buffer size has to be in place before `::connect`. Setting it afterward, which is what the test fixture does now with `setIntOption` on the feed's socket, cannot raise the largest window the peer will see. That is why the buffer has to be raised inside `openConnected` and not by callers once they hold the socket.

I'll give `openConnected` a `receiveBuffer` argument and pass it through from `openStream`. In the header the argument defaults to 0, so existing callers keep the default behaviour. `openDatagram` passes 0 explicitly, because a datagram endpoint has no window to scale. Just after the non-blocking switch succeeds and before `::connect`, a small helper raises the buffer when `receiveBuffer > 0`. The helper reads the current SO_RCVBUF with `getsockopt` and does nothing if that value already meets the request, so a larger default is never lowered. Otherwise it calls `setsockopt` and ignores the result. The kernel caps the value at whatever it allows, and a failure here should not stop the open. Linux reports double the value that was set, but that only makes the comparison more likely to skip the call, which is harmless. The casts to `char *` keep the Windows signatures happy.

Because the buffer is set on each socket tried in the address loop, every retry gets its own setting. Nothing carries over from a socket that failed. `QAPI_Cmdr_start` passes `kFeedReceiveBuffer`. I still need to check that this constant is defined where the feed code can see it, and that its value is sensible.

The test fixture `FeedAndBare` should stop widening the feed socket unconditionally. It will take a `FeedRoom` argument and only widen the feed when asked for `Widened`, so a test can exercise the feed with exactly the buffer the library set up. The bare connection keeps its widened buffer because it is the comparison point. I'll also rewrap the long `sendDatagramTo` line and the `waitConnected` return so they fit the line length.

A test should open a feed without the fixture's widening and read SO_RCVBUF. It should confirm the value is at least the requested size, allowing for the kernel's doubling or cap. A second check should set a larger default first, if the platform allows that, and confirm the larger value survives. It would also help to show that a feed which is not widened can take a burst that previously needed `FeedRoom::Widened`. Datagram opens should still leave SO_RCVBUF untouched.